The font panels in Tf_root read and write their table through bare column numbers: 0 for the font name, 1 for the size. Nothing says what those numbers mean, and they go wrong silently if the columns move. Each access should name the field it means.

Today followRow fetches the font name with asText(0) and the size with asInteger(1). fontNameChosen writes setText(0, ...) and fontSizeChanged writes setInteger(1, ...). The same kind of number-indexing is being replaced elsewhere. The preview test moves to SpaltenField and UeberschriftField names. PanelGrid drops its per-layout pos members and asks the panel's fields for the position of a Field meaning. So the font table here should also be addressed by name, as FontField::Schriftname and FontField::Schriftgroesse.

I keep the table's asText, asInteger, setText and setInteger calls. A named enum value in their argument is the smallest change that ends the magic numbers. I still need to check that FontField exists with those two members and that the accessors accept it. If it is a plain enum that converts to int, that should work. The behaviour should not change at all. A test could confirm that choosing a name and changing the size still land in the right columns and read back the same way after followRow.